The wide binarisation pass costs more than it needs to. For each 32-pixel block it tests every pixel against both the dark bound and the light bound, so it can write grey pixels at a separate middle level. The clean-up pass that follows only separates dark pixels from everything else, so in the wide path that middle level gives nothing back. I want the wide path to do less work per block and still produce the same clean-up result. The general routine should keep working for any grey level, and the narrow path should stay as it is.

Today BlackWhiteRowsWide handles 32 pixels per threshold. It splats the threshold, builds a light bound with saturating add and a dark bound with saturating subtract of bandLanes, and blends three outcomes: 255 above the light bound, 0 below the dark bound, and greyLevel in between. Binarize calls it with grey, which is 128, both on the early exit when FlatCalcThreshold fails and after all thresholds are known. As I understand it, the clean-up pass only asks whether a pixel is dark, and a grey pixel ends up light whatever its neighbours are. So the light bound and the blend are wasted work in this path.

My plan is to specialise on the value rather than add a new entry point. When greyLevel is 255, grey and light are the same output, so one comparison is enough. The result is all bits set where subs_epu8(darkBound, p) equals zero, meaning p is at or above the saturated dark bound, and zero elsewhere. This is exactly the three-way rule with grey folded into light. At the low end, a threshold below the band saturates darkBound to 0, so every pixel comes out light. That matches the scalar expectation, because p < t − band can never hold. At the high end, a saturated light bound no longer matters. The fast loop advances threshold, and the general loop then starts at whole, so it runs zero times. Anything handled past whole probably still uses greyLevel directly, and I need to check that the tail writes 255 for grey.

I will not change grey itself. FlatBlackWhite on the narrow path still writes grey, and ReGray or other code may depend on 128. So I am adding a separate wideGrey constant set to 255, used only at the two wide call sites in Binarize. A comment will explain why the wide path may write grey as light. Keeping one routine with a value check also means existing callers passing other levels get the same results as before.

The test BlackWhiteMatchesEveryPixel should run over both kGrey and 255, with thresholds 0, 3, 128, 252 and 255 rotated through the blocks. That covers the band being clipped at either end of the byte range and the fast loop's output for every pixel. Row 0 should still stay untouched at 7.